The collection generator source, and some benchmark and helper files next to it, do not match the project's formatting style. Many lines run past the column limit, some single-line `if`/`else` chains and nested ternaries are packed together, and trailing comments in the options header are aligned differently from what the formatter produces. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into the formatter's style, with no change in behaviour: the same seed must still produce the same generated collection, byte for byte.

The generator file works, but it is written wider than the formatter allows. Some examples: `Random::Below` is a one-liner, `AnyMaterial` indexes `materials_` in a single long return, the `KeyedWrite` call in `BuildBlockFile` runs long, and the key-mutation chain in `NewKey` puts `if (r < 3) key[5] = '-';` and its `else if` branches on single lines. The `FreshFiles` and `WriteFiles` signatures also overflow, and those are declared again in the options header. That header has the same problem, with its trailing comments aligned to a column the formatter would not choose. So the job is formatting only. I run the project's formatter over these files and accept what it produces rather than hand-wrapping. Hand-wrapping would just drift again the next time someone formats the files.

The only real risk is a textual change that alters meaning, so I check the spots where that could happen. The clearest one is the literal passed to `other`, written as "ZZ\x7F" "DEL". It is split into two adjacent string literals on purpose, because a single literal would let the hex escape swallow the following hex digits `D` and `E`. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so concatenation still yields the same bytes. I must not merge them by hand.

Next is the unbraced `if`/`else if` chain in `NewKey`. Spreading each branch onto its own line does not change which statement belongs to which condition, since every branch is still a single assignment. The nested ternary that picks a missing norm code for `kind` 0, 1 or 2 is only re-aligned. Its associativity is unchanged: 0 maps to the 1900001 range, 1 to 990000001 and anything else to 2100000001. The lambdas passed to `std::none_of` and `writer.Place` are re-broken across lines, but their bodies stay the same. In the `30000000 + rng_.Below(...)` line the trailing comment moves, which is harmless.

Seed reproducibility matters here because tests compare generated bytes. Since no expression is reordered, the sequence of `rng_` calls stays the same. Each `Below` and `Chance` call still happens at the same point in evaluation. For example, `bases.push_back` still evaluates `rng_.Chance(3)` before `options_.priceBases == 0`, and then calls `Below` only on the false branch.

Other files get the same treatment so that the whole directory is clean under the formatter. The benchmark's `Restore`, `WorkDir`, `RunKeyed`, `RunPeer` and `OpenPeer` are rewrapped. The record-building helpers `MakeRecords`, `BuildBlockFile`, `MeasuredFill` and `WriteWholeFile` are too. In `MakeRecords` the single-line `for` body moves to its own line but stays one statement. In the helper's `BuildBlockFile` the `break` still belongs to the `if`. The header's declarations of `FreshFiles` and `WriteFiles` wrap the same way as their definitions, and its comment columns are re-aligned.

To check the result, the build must succeed with no new warnings, and the existing tests should pass untouched, particularly those that generate a collection from a fixed seed and compare file contents. Running the formatter a second time over these files should produce no further changes, which confirms the files are now stable under the project's style.